The journal benchmark fills a journal with entries and times the window. Every other test that touches stored entries now registers the programs first, but the benchmark does not. Without that, the summaries it stores may not be the programs' own, so its timings would measure the wrong thing.

The benchmark starts a QApplication, turns on QStandardPaths test mode, and fills a temporary SQLite journal. It then times opening the journal window and one keystroke in its search box. The journal now probably takes each entry's summary from a per-program registry rather than from built-in code. The journal store and printout test suites call RegisterAllPrograms in initTestCase for this reason, because "the summaries stored with each entry are the programs' own." The benchmark never registers anything. Its Fill step would then write summaries with no program behind them, and the search timing would run over text that users never get.

The fix is to include app/Programs.h and call RegisterAllPrograms right after the QApplication is created. That is before Fill and before any window opens. I don't need hand-made registrations like the ones in the frmMDI test, since the benchmark wants real summaries. A check that no entry's stored summary comes out empty would catch a missed registration.